The SDK and its test suites are Linux-only today. The config-file lookup is built on Linux-only calls and always joins paths with a forward slash. The test for the candidate list also hard-codes slashes and a Unix install folder. We want the library and these tests to build and pass on Windows too, with config lookup using native separators and a Windows install location, while Linux behaviour stays the same.

Right now the config lookup resolves the executable folder through readlink on /proc/self/exe and finds the library through dladdr. Candidates builds every entry except the bare file name with "/", and the last fallback is ORVIXSDK_INSTALL_DATADIR. On Windows none of that compiles.

My plan is to pick the separator and install folder at compile time. Windows uses a backslash and "C:\Program Files\orvixsdk\bin"; POSIX keeps "/" and the data dir. The module-path lookup moves behind a shared helper. On Windows, the installed-beside-library folder returns empty, because programs and the library share the bin folder. I'm keeping plain string concatenation instead of filesystem::path joining, so the logged candidate list stays byte-predictable.

The test has to follow. The environment variable is set from dir_.string().c_str(), because on Windows dir_.c_str() yields wide characters. The expected "not found" message then uses the platform separator for the env and config entries, and checks for the platform's installed path. Other files need the same treatment: the test engine's library loading, module export macros, the USB speed enum, and tests that touch /proc or uname.